The camera-raw test that checks a DNG is developed upright, in sRGB and at 16 bits is wordier than it needs to be. The same goes for several of its sibling CLI tests. Size checks are split into separate assertions. The quadrant check builds a pair-of-array table and uses a continue-based branch that hides what is being tested. It should be tightened without changing what it checks. The aim is a test suite that is easier to read and to maintain as more cases are added.

Right now the test checks bits, width and height with three separate EXPECT_EQs. It then builds a table of patch indices paired with quadrant-centre coordinates taken from local w and h. For each entry it reads ColourAt. When the case is not neutral grey it checks only that patch 0 keeps the light's tint, then uses continue. Otherwise it compares each channel to kSceneSrgb within 6. Reading it, the neutral-grey path is the main one, yet it is written as the fall-through. The pair/array structure does nothing except carry coordinates that are plainly derived from the quadrant index.

I'll fold the three size checks into one comparison of tuples: (bits, width, height) against (16, c.width, c.height). A failure will still print both triples. For the quadrants, I'll keep only the displayed patch order 2, 0, 3, 1 and derive each centre from the quadrant index q. x is (1 + q%2*2)·width/4 and y is (1 + q/2*2)·height/4, which gives the same four points in the same order. I must keep the integer division the same: multiply first, then divide by 4, as before. Otherwise the sampled pixel could move on odd sizes.

The branch becomes an if / else-if. Neutral grey checks every channel. Otherwise, only patch 0 checks the tint gap of more than 20, with the messages unchanged. The orientation-6 comment stays, because the patch order depends on it. Nothing about the test's meaning changes, so the test should still pass on every case in the table. The sibling CLI tests are being trimmed in the same spirit, with the stat-based Mode helper moving into the fixture. That part does not touch this file.